When the timeline is already on screen but empty and the first recordings come in, for example on a first import, the bars land wherever the default scale and scroll position put them. A short block late in the day can end up off-screen or as a sliver. The first bars added to a shown, empty timeline should be fitted so they are fully visible and clearly wide. A scale the user kept from an earlier session must still win.

Today the timeline takes its horizontal scale either from a kept value in QSettings under "Timeline/P1RecordingLibrary/TimelineScaling" or from a default. When the widget is shown and reconstructTimeline leaves it empty, nothing adjusts the view when the first items arrive, so twenty minutes starting at 14:30 can fall outside the viewport or take up only a few pixels. I want a one-time fit. When items are added to a timeline that was empty, is visible, and has no kept scale (keptScale() returning -1.0), I compute the scene span of the new bars, set a horizontal scale that makes them span most of the viewport, and centre on them. Fitting every time items change would fight the user's zoom, so it runs only on the empty-to-populated step. The fitted scale must not be written back as a kept scale, because it is automatic, not a user choice. If a kept scale exists, fitting is skipped completely. I still need to check where the population path lives, and whether a hidden widget should defer the fit until it is shown.

The test shows the widget, waits for exposure, reconstructs, and fills two bars covering the same twenty minutes. After processEvents, each bar's mapped rect must lie inside the viewport rect and be wider than half the viewport, and keptScale() must stay -1.0. Then, with 0.5 stored in QSettings, a new shown timeline keeps its horizontalScale() unchanged after the fill, and keptScale() stays 0.5.